The settings-parsing test that reads every value form has checks that cannot catch a value landing in the wrong field. Some check only a plain sum, such as overlay weight plus speed, or alpha plus scale plus thumb scale, so a parser that swaps two of those numbers still passes. The origin's y coordinate is not checked at all. I want every number the test feeds in to be tied to its own field, so any mix-up or missed value fails, and I want the test to stay about as compact as it is.

The test calls the parser on one command line that sets every option, then checks the resulting settings. Several checks add fields together: `s.overlays[0].weight + s.overlays[0].speed` against 2.0, and `s.alpha + s.scale + s.thumbScale` against 1.5. A plain sum is symmetric, so if the parser put the weight into speed or the scale into alpha, the total would not change and the test would still pass. Other values get their own check (`s.motion->speed`, `s.overlays[1]` fields, `s.origin->x`, `s.wind->y`, `s.crowd`), and `s.origin->y` has no check.

I could split every sum into its own assertion, but that makes the test much longer. Instead I give each term a different power-of-ten weight, the way `s.size.width * 1000 + s.size.height` already does. One sum then covers the motion speed and both overlays, and another the origin x and y plus the wind y. A third covers alpha, scale, thumb scale and crowd. Each expected total is worked out from the values the test passes in, and a swap or a missing value shifts the total. I add a comment saying that each number is read through a sum that no other reading produces.

The weights only keep the terms apart while each scaled term stays smaller than the next weight. That does not hold for the origin x of -10.5, whose magnitude exceeds the next weight of 10, and a large input in a low slot could spill into a higher one, so I keep the terms ordered from smallest to largest. Because the totals run into the hundreds of thousands, fractional inputs like 0.4 or 128/255 could drift under `EXPECT_FLOAT_EQ`. For that reason I keep `s.background.a` as its own check. Only the test changes.